lexanta-tool reports success when its output never arrived. If standard output is a full disk or a closed pipe, a command can exit 0 with nothing written. When writing to "-" fails, the error should say "standard output", not a bare dash. Options are also handled loosely: each command checks its own flags, there is no per-command help and no --version, and file names in error messages can come out garbled. I want every failed write to give exit status 1 with a clear reason, and `lexanta-tool COMMAND --help` to list that command's options.

Today `printError` and `printUsage` go through `fprintf` and `toLocal8Bit`, and nothing checks whether a write to stdout succeeded. `Args` keeps every unrecognised option as a raw string in `options`. `value` and `has` scan that list for "--name", "--name=value" or "--name value". Each command also rejects unknown names itself, as `importCommand` does with its `onlyOptions` allowlist. So option knowledge is scattered, no help text can be built from it, and a stdout error shows up nowhere. Because stdout is buffered, many failures only surface at flush or exit. `report` prints `outcome.message()` for every failure, including an unwritable output named "-".

For output, I will route stdout text through one `printOut` that records the errno of the first short `fwrite`, falling back to EIO when errno is 0. Then `finishStandardOutput` flushes, also checks `ferror`, and turns a recorded error into "cannot write standard output: …" with `kIoError`. That only happens if the command otherwise returned `kOk`. A command that already failed has printed its reason, so a second message would just be noise. The dispatcher or main probably needs to call `finishStandardOutput` on the final status, and every stdout writer has to move to `printOut`. I'll check for leftover `fprintf(stdout…)` calls. `writeFailure` maps "-" to "standard output", and `report` uses it for the `Unwritable` kind. `printError` will encode the message with `fileNameToBytes` and `fwrite`, so paths probably come out as the bytes the file system uses rather than through a lossy locale conversion.

For options, I'd rather have each command declare `CommandOption` entries and let `QCommandLineParser` reject unknown ones than keep extending per-command allowlists. A declared list can also generate `COMMAND --help`. The shared `outputOption`, `removeBlankLinesOption` and `oldFormatOption` keep the wording of the writing commands consistent. `Args` then stores parsed values by long name in a map, so commands ask for "format", not "--format". Every command has to be updated to match, including its required-argument checks.

Tests should pin down these behaviours. Writing to a full device exits 1 with the standard-output message. A failed `-o -` names standard output. A command that already failed still returns its own status without an extra line. `--help`, `COMMAND --help` and `--version` exit 0. An unknown option is a usage error with status 2.